The new Xtream JSON parsing and decoding code, along with its header and tests, does not follow the formatting the rest of the project uses. Constructor initializer lists sit on one line, braced initializers have no inner spaces, switch cases cram their bodies onto one line, and several lines run past the column limit. Running the project's formatter over these files produces a large churn of unrelated edits, which clutters reviews and blame. Please bring these files into the house style with no change in behaviour, so the formatter leaves them alone from now on.

The parser source reads correctly, but it is laid out in a compact style that differs from the rest of the codebase. The constructors of XtreamJsonParser and XtreamJsonListReader put their initializers on one line. Return statements such as the one in XtreamJsonValue::members() use braces with no inner spaces. The escape handling in the string decoder puts each case, its push_back, the increment and the break on a single line, and appendQuoted does the same for its escape table. A few expressions also run long: the movemask line in scanString, the nine-character branch of classifyKey, and the madvise call in prefault. The header, the decoders and the tests follow the same compact habits.

The cause is simply that this code was written without the project's formatter being applied. Other code in the project probably puts constructor initializers one per line with leading commas, uses an empty `{ }` body, writes `{ a, b }` with inner spaces, gives each switch case body its own lines, and wraps at the configured column. Leaving the mismatch means that any later edit, run through the formatter, would mix real changes with reflowing. That makes review and history harder to follow.

I will apply the formatter rather than hand-edit toward some other layout. The code itself suggests one alternative, which is to keep the one-line case bodies because they read like a table. The house style does not allow that. Exempting these blocks with formatter-off markers would leave permanent exceptions that every reader has to notice. Consistency with the formatter output is the only layout that stays stable, so I accept that the escape switches grow vertically.

Every edit has to be whitespace and line breaks only. Tokens, operator order and string literals must stay identical. I need to take care with places where layout sits close to meaning. The adjacent raw string literals in the first test must stay adjacent so they still concatenate. The trailing comment on the madvise call has to stay attached to that statement after wrapping, and the aligned comment on the Node::end field simply loses its extra padding. The `while (r.next(element)) { }` loop in the tests still needs its empty body, and the ternary in classifyKey only breaks before the colon. Enum lists such as ChannelKey and kChannelKeys become one entry per line, which keeps the two tables in the same order.

The scope is all the Xtream JSON pieces together: the parser source, its header with XtreamJsonValue, Node and the iterators, the response decoders that switch over the channel keys, and the JSON tests. If only some of them are formatted, the churn simply moves to the next file someone touches. Other Xtream-related files should probably be checked with the formatter as well, because they may carry the same habits.

No new test is needed, because behaviour does not change. The existing tests already cover this code. ReadsValuesOfEveryKind exercises some of the escape branches reflowed here, RejectsWhatIsNotOneJsonValue keeps its same list of bad inputs, only now one per line, and CleanUpRules and the list reader tests cover the rest. Those tests should pass unchanged, and running the formatter again over the touched files should report no differences.